When every buffered byte has already been consumed, the Ogg stream still calls the Vorbis push decoder with an empty buffer. The decoder's checks then do pointer arithmetic on a null pointer. Decoding should instead fetch the next page, or end the stream, without ever handing the decoder nothing.

Today DecodeStep always calls stb_vorbis_decode_frame_pushdata with pending_.data() + taken_ and the remaining length. When taken_ equals pending_.size(), that remaining length is zero, and pending_.data() may be null for an empty vector. The decoder's internal checks then do arithmetic on a null pointer. Only after the decoder returns 0 does the code look at lastPageRead_ and either set ended_ or call NextPage. So the right reaction already exists, but it runs after the bad call rather than before it.

I'll move that "need more input" branch into its own member, NeedMore, and declare it in the class. DecodeStep then calls NeedMore up front when everything has been taken, and still calls it when used == 0. I considered guarding only on an empty vector, but an exhausted buffer is also empty input, so checking taken_ == pending_.size() covers both. A test should start with an empty or fully consumed buffer and check two things: the decoder is never called with zero length, and the stream either reads the next page or ends after the last one.